Several table routines strip an extension such as ".DBF" from a file name, each with its own hand-written loop. They should share one behaviour: every occurrence is removed, case is ignored on both the name and the extension, and an empty extension must not hang.

Today `withoutExtension` upper-cases the name with `os::upperFileName`, then upper-cases it again into `upperAll`. It walks the string and drops each match of `upperExtension`. The extension is never upper-cased, so a caller that passes it in lower or mixed case silently gets no stripping. With an empty extension the compare always matches and `i` never moves, so the loop never ends. The drop-table code and the snapshot helper repeat the same idea with their own `find(".DBF")` erase loops.

I'll put one case-insensitive "remove every occurrence" routine among the shared path-name helpers. It upper-cases both arguments itself, skips matching when the extension is empty, and copies the unmatched characters from the input. Here `withoutExtension` keeps the `os::upperFileName` step and just delegates, so its result is still the upper-cased file name. The other stripping loops should be moved to the same helper. A test should check a name with repeated ".DBF", a lower-case extension argument, and an empty extension returning the name unchanged.